When another program holds Mivo's database lock at quit, the user's last change cannot be written and is lost. A conflict the final commit finds at quit, where the other program's value is kept aside, is never reported either, because that report waits for an event loop that no longer runs. And when another program replaces a list while nothing of the user's is waiting, the user is not told that the data they see has changed. The last change should survive the quit and be saved at the next start, and every one of these cases should be reported once.

Today, when a commit finds that another program has replaced a key, Prefs::afterCommit queues the otherProgramsValueKept notice through QMetaObject::invokeMethod with a queued connection. During a session that works. At quit it does not: close() runs the writer's finish after the event loop is gone, so the queued call never runs and the notice disappears. The conflict is handled correctly, with their value set aside in a copy, but the user never hears about it. In close(), a commit that fails because the lock is still held only records lastErrorText_. The staged change is dropped.

I want to add the notice as soon as the commit settles, since the notices already wait to be shown when the loader goes idle. If they are added at once, one found by the final commit stays pending and can be kept for the next start. That is simpler than forcing an event-loop turn at quit. For the unwritten change, the writer should hand back what it could not commit, and Prefs should write it to a file beside the database. On the next open, before any store reads, it is applied again as whole writes over the values it was made over. When that batch commits, the file is removed and a savedAtStart notice is added.

Notes are the tricky case. A note edit is a splice against a document that is held on disk and not in memory. The file cannot hold a splice, because the base may have moved by the next start. So the kept edit has to be the whole document, and the test must pin down that one changed title among 30 large notes comes back correctly both in memory and in the stored bytes. If the other program wrote the notes in the meantime, reapplying my whole value would overwrite theirs. Their version needs to be kept aside first, as in any conflict, and that means two notices. If nobody wrote, there is one notice. In either case a further restart must find nothing left to write and nothing to report.

There is also a gap in the existing test where the other program replaced the notes and nothing of the user's was waiting. Right now it asserts that no notices are pending. That is wrong from the user's side, because the list they see is now a different one. That test should expect exactly one otherProgramsValueInUse notice for the notes key, with nothing kept aside.

The tests cover three cases. The first is a conflict settled at quit, where I hold BEGIN IMMEDIATE from the other connection, toggle a task, and check that the flush fails. The other program then writes and commits, and close() must succeed. It must produce one notice right away, with no event-loop turn, whose keptAs matches the single copy and whose stored value is my model. The second is an edit kept at quit, where close() fails, keptUnsavedIn() names the unsaved path, and the file exists. After reopening, the file is gone once the flush finishes, and the savedAtStart notice points at that path. I run it with two rows, one where the other program wrote and one where it rolled back.

Beyond these tests, the alert text for the two new notice kinds needs wording in every language. The single-instance test should check that a SIGTERM under a foreign lock exits with code 0 and says where the changes were kept. It should also check that a session unable to write leaves the file in place for a later one.